The batching pixel-equality test only ever draws a synthetic noise texture, so it never exercises the real glyph atlas the program actually shows. I want it to cover the real atlas too. I also want a way to save the rendered frames as PNGs, so a person can look at what was drawn.

The test GatheredFrameEqualsOneGLDrawPerLetterPixelForPixel loads one noise image through LoadImage. For seeds 1 and 2 it renders each scene twice, once flushing every draw and once gathered, and compares the pixels. The noise texture is a good choice because every texel matters. But the real atlas at GLYPHFALL_ATLAS_FILE, loaded through Wrapper.LoadTexture, is never drawn here. So I keep the noise for seed 1 and use the atlas for seed 2. That covers both while the loop and the scene sizes stay as they are.

To inspect the results, I call WriteFrameForInspection on the gathered frame after the comparison. The file is named rain-<seed>.png. The helper only writes when GLYPHFALL_FRAME_DIR is set, so normal runs don't change. ReadPixels now returns opaque colours, which makes the saved images look like the screen. The test should still require zero differing pixels for each seed.